The tests of the simulated Korvex library check timing against wall-clock sleeps. Playback pacing is measured as media time over elapsed real time. "Nothing more comes" checks sleep for a few tens of milliseconds, and slow consumers are simulated by the sink sleeping inside its callback. On a loaded machine these tests fail or pass by chance. The tests should instead drive the library's own clock and wait until its threads are idle. That way pacing, pauses and stops give the same results however fast the machine runs.

Right now the fixture only sets up devices, logs in and cleans up. Anything time-related in the tests relies on std::this_thread::sleep_for. BlockSink::Take even sleeps for m_nDelayMs before it handles a refusal, so the sink's delay depends on the scheduler. The real cause of the flakiness is that the tests compare library behaviour against wall time, which a busy machine stretches at random. KorvexControl can hold the clock, advance it, release it, and wait for idle threads. The fixture should wrap those calls so each test does not repeat the sequence.

I'll add HoldClock, which holds the clock for the rest of the test and waits until every library thread is idle. I'll also add RunLibraryFor(nMilliseconds, nStepMs), which advances the clock in steps, with the last step clipped by std::min, and waits for idle after each step. If the test has not already held the clock, RunLibraryFor holds it for the run and releases it at the end. The fixture tracks this in m_bClockHeld, which TearDown resets. The idle waits use EXPECT rather than ASSERT, so a stuck thread is reported and the step loop still finishes.

The sink's delay goes away completely. A slow consumer, where one is still needed, stays inside the individual test's own probe. With the delay gone, the accessor for it is no longer needed either. Tests that depended on it need a look, and the playback and upgrade tests move onto the held clock. One hazard comes from callbacks writing into locals after a failed assertion, since TearDown runs only after those locals are destroyed. A scope guard that calls ZDK_DEV_Cleanup should stop the streams first. The tests should pin exact media positions at given clock times, and should check that pauses and stops deliver nothing further after RunLibraryFor.